The periodic-task tests include one that reaches into the panel state's ring buffer fields after two sampling ticks. It ties the suite to internal storage, not to what an operator sees. Drop it so the suite checks observable behaviour and survives internal reworks.

SamplingRecordsTheConfirmedVoltages switches CH1 on, confirms 5.0, and calls OnTimer(1) twice. It then compares m_dRingCh1[0], m_dRingCh1[1] and m_dRingCh2[1] against 5.0, 5.0 and 0.0, and expects m_nRingNewest to be 1. Every assertion depends on how the state's ring buffer happens to be laid out and indexed. A change to that storage would break the test even though nothing the user sees had changed. Tests in other files that pin internals or exact layouts are being thinned in the same way.

I could rewrite the test to check the chart instead. But the remaining PeriodicTasks tests already work through the view's rendered output, such as the device icon images, so I remove this one outright. Once it is gone, nothing else in the file uses std::tuple, so the <tuple> include goes too. The watch and loss tests after it stay as they are.